Looking up a blank note on a server-backed store is slow. To find the note that fits a set of key blanks, the code tries each candidate key with its own equality seek. It also asks the table's record count first. On a PostgreSQL store every one of these is a round trip to the server. The windows also ask for the record count before every step. The lookup should find the first candidate key that has a row in a single query, and counts should not be refetched while nothing can have changed. Results must stay exactly as they are now.

Today FindBlankNote walks CandidateNoteKeys and, for each key, sets the note index and calls Seek("=", key). It stops at the first row with text and skips keys with no match. On the PostgreSQL row source each Seek is a prepared statement and a round trip. Count also runs its prepared count query every time it is called. That query reads the row the triggers keep, so it is cheap on the server but not on the wire. Since the windows ask for the count before every step, most of that traffic is latency.

For the lookup I want one operation: given a list of keys, land on the first row of the first key that has any. The generic RowSource gets a virtual default that loops over Seek with SeekOp::Equal. Engines that are local lose nothing. PostgresRowSource overrides it with one statement. It unnests a bytea[] parameter WITH ORDINALITY, joins each element laterally to the existing single-row equality select on the leading index column, orders by the ordinal and takes LIMIT 1. Each element still runs one index search, and the ordinal keeps the caller's priority. I considered building an IN list or an OR chain. That would change the statement text with the number of keys and defeat the prepared-statement cache. It also gives no "first key wins" order without a CASE.

The array goes over as text, not binary. I hex-encode each key into the form {"\\x..",...}: backslashes are doubled, so array parsing leaves \x before bytea parsing. Binary array format would mean building the array header by hand. The connection needs a new parameter type, 'a' mapping to oid 1001, with the oid choice moved into one TypeOid helper so Run and RunPrepared agree. Because the format flag is binary only for 'b', the array goes as text for free. In Get, the query enum gains SeekFirstOf right after SeekGe, so the ordered test "query <= SeekFirstOf" keys its statement by index slot. An empty key list returns false without querying. Cursor::SeekFirstOf mirrors Seek, and Table exposes it. FindBlankNote must keep its old semantics. A matching row whose text is null used to fall through to the next key. So after a hit without text I find that row's key in the list and retry with the keys after it, and I return nullopt when nothing matches at all.

For Count I cache the value against a stamp from the connection. DataStamp returns nothing inside a transaction, where notifications are held back, or when the connection is not OK. Otherwise it drains notifications through OthersChanges and returns the sum of Changes, SchemaGeneration and ReadGeneration. These only grow, so the sum moves when any of them does. With no stamp I store -1 and the next call queries again. SetDefinition must reset the cache together with the statements.

One edge needs checking: does a duplicate key in the candidate list make std::find pick an earlier position? It would only repeat work, not loop, because rest always advances. Also, if a row's key text is not in the list, the search ends.

Tests should pin several things: first-key priority when several keys match, the null-text fallthrough to later keys, and no match leaving the cursor in place with NoMatch set. Keys containing bytes 0x00 and 0xFF must encode correctly. The count should refresh after an insert on this connection and after another connection's notified change, and stay uncached inside a transaction.